debug_traceCall is out of step with eth_call in two ways. It reads its call object with its own, looser rules: a malformed "to" or "from" address, or an access-list entry with a short address, is quietly accepted instead of refused. It also has no way to take state overrides, so users cannot trace a call against replaced code, balances or storage, as other clients allow. The call object should be read exactly as eth_call reads it, and the tracer config should accept a "stateOverrides" member in the same form eth_call takes, applied before the traced call runs.

Today parseCallObject in this file decodes the call object for debug_traceCall and eth_createAccessList by hand. It reads "from" and "to" through hexToAddress with no check that the text is a valid address. It takes "data", or "input" when "data" is absent or empty, and refuses only bad hex or text that does not start with '0'. Gas and value go through a local quantity256 helper that accepts only "0x" hex of at most 64 digits. Access-list addresses and storage keys go through hexToAddress and hexToHash without validation. The gas default and cap are constants local to this file, kDefaultCallGas and kMaxCallGas, and the eth methods file keeps its own kMaxCallGas as well. So a request such as {"to":"0xZZ"} gets traced against whatever address the lenient conversion produces, while eth_call would refuse it.

eth_call already has a strict reader, decodeCallArg, with the CallArg struct. It lives in the eth methods file. Rather than tighten the copy here, I am moving decodeCallArg into a shared call_object header. parseCallObject then becomes a thin adapter from CallArg to exec::TracedCall. The access list has to come through that reader as well, so CallArg probably needs an accessList member with the same strict checks. That is the point of the accessList test below, and I still need to confirm it is in place in the shared reader. Gas becomes the decoded value or app::kDefaultCallGas, clamped to a single kMaxCallGas, and both local constants go away. CallArg carries value as a BigInt, so I have to refuse a negative value or one wider than 256 bits before converting it with toUint256. This change also makes eth_createAccessList strict, which is intended, since it uses parseCallObject too.

For state overrides, the trace options gain a field of type exec::StateOverrides, and parseTraceOptions reads a "stateOverrides" member when one is present. parseStateOverrides takes text, probably because eth_call hands it the raw parameter. I serialize the member back to JSON and pass that in rather than write a second parser that works on a boost::json value. Re-serializing a small object is cheap, and it keeps one set of rules. On failure, the error is prefixed "stateOverrides: " so that traceCall reports it as invalid argument 2.

parseTraceOptions is shared by the transaction and block trace methods. Those methods will parse a stateOverrides member but never use it. The field comment should say the member matters to debug_traceCall only.

On the app side, RPC_TraceCall gains an optional const exec::StateOverrides pointer, defaulting to null so other callers keep working. When it is set, applyStateOverrides runs on the opened state before exec::traceCall. The state is opened fresh for this call and nothing is committed, so the override cannot leak into other requests. The header comment needs a matching line. traceCall passes &opt->stateOverrides through, and an empty set should leave the state unchanged.

The tests should pin down three things. First, an override really changes execution: I replace kLog2's code with a snippet that returns 42, and callTracer's "output" should be the 32-byte encoding of 0x2a. Second, strictness now matches eth_call: {"to":"0xZZ"} must fail with a message starting "invalid argument 0: to: ", and an access list holding {"address":"0x1"} must fail with one starting "invalid argument 0: accessList: ". Third, a bad override such as {"0x1":{}} must fail with a message starting "invalid argument 2: stateOverrides: ". The existing prestateTracer check on the same call should keep passing.